On the Contacts form, the report button and the create-meeting button only report that the command is not built yet. The Calendar form's schedule report and to-do report buttons behave the same way. Users should get a printed contacts report and a new meeting event prefilled from the selected contact. The calendar report buttons should also run real handlers.

This file gathers unbuilt handlers through the MIROBEL_UNBUILT macro. Each entry probably produces a stub for the form method that calls unbuiltCommand with the form and handler names. TContactsForm::ContactsReportButtonClick and CreateMeetButtonClick are among the stubs, and so are TCalendarForm's CalendarScheduleReportButtonClick and CalendarToDoReportButtonClick. The contacts form source is getting real definitions for the two contacts handlers. ContactsReportButtonClick calls Print on ReportForm->ContactsQRep, and CreateMeetButtonClick passes the form to records::createEventFromContact. That source needs to include the meeting form, contact report and report headers.

Leaving a stub here next to a real definition would give the method two definitions. So all four entries have to come out of this list. I still need to confirm that the two calendar report handlers are defined in the calendar form source, or the build will fail to link. Every other unbuilt entry, such as the dial buttons, stays as it is. A test should show that pressing these buttons no longer reaches unbuiltCommand. It should also check that the contacts report prints and that a meeting event is created from the current contact.